The standard shader set is incomplete. Only 70 of the 238 pixel-shader entries in the code table are filled. The textured variants from the second group onward (for example `textured[1][0][0][0][0]`) are empty, so draws that need them cannot use programmable shaders. There is also no standard vertex shader for 2D drawing.

I want every pixel-shader entry built, plus a standard 2D vertex shader. If the device refuses that vertex shader, shaders should be switched off and a log line of its own should be written. A later start-up should be able to turn shaders back on.

The shader tests are built around a table that is only partly filled. `TheSourcesAssembleToTheKeptTokenStreams` assembles every source in the shader folder and compares each result with a kept `.pso` file next to it. It then expects exactly 70 sources. `TheEmbeddedTableHoldsTheTokenStreams` walks the untextured and textured entries, counts the non-empty ones, and also expects 70. The start-up test checks that `textured[1][0][0][0][0]` is still null. Those three numbers and the null check describe today's partial set, and they have to move with the table.

The new table has the 14 untextured entries, then the 224 textured ones, then a single 2D vertex shader at `kD3D9Vertex2DCodeIndex`. I plan one shared vertex shader rather than one per pixel variant. The 2D vertex work is the same for every blend mode: it maps screen positions into the viewport through a vertex constant register. The per-mode differences all live in the pixel stage. Every kept file can no longer be a `.pso`. A vertex token stream gets its own `.vso` extension, and the test picks the extension from the source text. I chose the source text over a naming rule on file names because a vertex shader source starts with its `vs` version line, so the source already says what it is. The check requires more than three characters and then looks at the first two, so a short or empty file still falls through to `.pso` rather than reading past the end. The source count becomes `kD3D9BaseCodeCount`, so the constant and the folder have to agree.

In the embedded-table test, the count loop only visits pixel entries. The expected count is therefore `kD3D9BaseCodeCount - 1`, which says every pixel slot is now filled. The vertex entry is compared byte for byte with `Base2DVertexShader.vso`, read from the shader folder. That pins its position in the table as well as its contents.

Start-up needs to show the set is complete at both ends. `textured[1][0][0][0][0]` should now be non-null, and so should the last slot, `textured[3][6][1][1][1]`, along with `vertex2D`. The failure path needs care. A refused vertex shader is as fatal to the programmable path as a refused pixel shader. I inject one failure on `CreateVertexShader` and check three things: `D3D9Gfx_BaseShadersCreate` still returns 1, `shadersUsable` drops to 0, and `vertex2D` is null. I also check that the log contains "２Ｄ描画用基本頂点シェーダーオブジェクトの作成に失敗しました", so the refused object can be told apart from a pixel-shader refusal. The injection fires only once, so a second `D3D9Gfx_BaseShadersCreate` must bring `shadersUsable` back to 1. That proves the failure leaves nothing half-built behind.

Beyond this file, the header gains the new count, the vertex index, and two register constants. One is the screen constant at 56, written with the viewport. The other is the border constant at 6, written with the blend record. The creation code and the archive layout need matching work, which I still need to go through. I am also moving `TextureMake` and `WorstChannel` out of the draw test into shared test support. That probably means later draw tests compare the new variants with the software renderer too. This file only pins down the table and start-up.